The bridge logger treats a log file it may not write (wrong mode or owner, read-only volume) as a passing failure. Lines wait forever, and nothing says why. When the odd file cannot be moved aside, the "could not be moved aside" line is queued again at every retry. After a file is moved aside at start-up, the history shown is read from the new, empty file. The unwritable file should be handled like any other unusable one. The user should be able to see when lines are held in memory only, and the explanation should appear once, at the head of the new file.

At start-up, prepareActiveFile opens the active file with O_RDWR | O_APPEND. If the file is missing it calls createEmptyFile and ignores the result. If it is not a regular file it calls setAsideOddActiveFile, which renames it, makes a new empty file and returns a line. An "opened" or "failed" outcome returns nothing. The constructor then reads recentLines_ from logFileURL_, which after a set-aside is the fresh empty file, so the earlier history is lost. The set-aside line is also queued after the "initialized" line, so the new file does not begin with the reason. On the queue, openActiveFile repeats the same logic. When opening still fails, it queues the set-aside line asynchronously on every call. Because writeDelayedLines retries, the "could not be moved aside" line piles up.

The deeper cause is that an EACCES, EPERM or EROFS from open counts as a plain "failed" outcome. That looks no different from running out of descriptors. A file owned by root or marked read-only is never replaced, and the logger retries it forever without saying so. I'll count access denial as unusable, the same as notRegular, and move such a file aside. EMFILE and ENOMEM are left alone, because they are not the file's fault and may clear up on their own.

Instead of keeping two near-copies, I'll write one const routine, openOrReplaceActiveFile. It uses no logger state, so the constructor can call it before the queue runs and openActiveFile can call it on the queue. It returns a small struct holding the opened QFile, the reason line, the set-aside path, an error string and an optional memory-only reason. To build that, createEmptyFile needs to report errno, so I'll call open(2) with O_CREAT | O_EXCL. O_EXCL still refuses a dangling link, and I can tell an access denial apart from other failures. setAsideUnusableActiveFile will return where the file went or why rename failed. That lets the caller word the line and record the memory-only reason: either the file cannot be moved aside, or no file can be created. Opening an fd into a QFile happens in three places, so it belongs in a QFile overload of openRegularFile next to the existing one. readText can use that overload too.

Edge cases. When the file is set aside at start-up, history is read from the set-aside path. Later reopen attempts may hit the same problem again, so I'll keep reportedFileProblem_ and queue the reason line only when it differs from the last one reported. I'll clear it once a file opens, and the constructor seeds it when it fails. In writeDelayedLines, writingDelayedLines_ must be set before openActiveFile. openActiveFile records the reason line directly, and that flag probably keeps the reason line from re-entering and lets it land ahead of the delayed-lines notice. The flag has to be reset on failure. clearOnQueue compares the new return value with 0.

A public memoryOnlyReason() lets the user see the state. It reads the member through queue_->sync, since the member is written on the queue. The header comment and the class comment need to describe the wider rule.

Several things need tests. The existing odd-file test must now expect the reason line first and the "initialized" line after it. A file whose mode forbids writing should be moved aside and its history still shown. A read-only folder should give a memoryOnlyReason and log its line exactly once across retries. A descriptor shortage should leave memoryOnlyReason empty. The read-only mount helper probably moves into a shared testing header so more tests can use it. The new openRegularFile overload needs a test that the QFile owns the descriptor and stays closed for a FIFO or a missing path.